The settings fuzz check covers walls, zoom, scroll, sheet, colours, plan titles and the selection list. It does not cover the library count file, the print calibration record, the library index or the print list. Library registration now rewrites the index and count together, and the index reader now only takes names an entry can have. A damaged index or count file should never produce an unusable name, more entries than the count allows, or a file that reads back differently. After registering an entry, the count and the index must agree. The fuzzer should prove all of this for arbitrary input.

Today `CheckSettingsReaders` runs each entry of `OTHER_FORMATS`, then `CheckTypedRecords` and three more checks: `CheckPlanTitles`, `CheckSelectionList` and `CheckSheet`. `CheckTypedRecords` tries `TExtWallSettings`, `TZoomSettings`, `TScrollSettings`, `TSheetSettings` and `TColourSettings` for each unit system. Nothing feeds fuzz text to `TLibraryCountSettings`, `TPrintCalibrationSettings`, the library index parser or the print list parser. Those readers are exactly where library handling is being reworked. `TLibraryIndex::Parse` now takes a record count and keeps only names that pass `IsLibraryEntryName`. `ReadLibraryIndex` reads that count from the count settings. `RegisterLibraryFile` writes the index back as it was listed and then sets the count to the number of names.

The two new typed records are cheap to cover: I add `TLibraryCountSettings` and `TPrintCalibrationSettings` to the list in `CheckTypedRecords`, so they get the same range and round-trip treatment as the others. The library index needs its own check. I parse the raw text with `std::numeric_limits<std::int32_t>::max()` as the count, so the count is not what limits the read and the parser reads as far as the text allows. Every name it returns must pass `IsLibraryEntryName`. I then format the index and re-parse it with exactly its own size, and the names must come back identical.

Parsing alone does not exercise the count interaction, so the check also goes through the files. I write the fuzz text to both `LIM.CFG` and `FURM.CFG`. `FURM.CFG` is the furniture index (library 3), and the same text also serves as a count file. `ReadLibraryIndex(3)` must then list no more names than the count. I clamp that count with `std::max(0, ...)` first, because a fuzzed count can be negative. Next I register "FUZZ ENTRY" through a `TList`. That name is alphanumeric with an inner space, so it is a legal entry name, and registration must succeed. Afterwards `FindLibraryEntry`, which matches case-insensitively, must find it, and the stored count must equal the index size. The case the existing extreme-values test pins, a count of 2147483647 over a one-line index, is the kind of mismatch this must survive. I should confirm that a standalone `TList` has a usable drawing state here, since `RegisterLibraryFile` reads `State().unitSystem` when writing the counts.

For the print list, the one property I can state without knowing its limits is round-tripping. `TPrintListSettings::Parse` of its own `Format()` must give the same entries. I include the formatted text in the message so a failure is readable.

Both new checks join the loop in `CheckSettingsReaders`, which stops at the first problem. The file needs `libraryindex.h`, `list.h`, `printlist.h` and `<limits>`. What the harness pins down is therefore: only valid names, never more entries than the count, a stable write-read cycle for the index and the print list, and agreement between count and index after registration.